The configuration check prints the base URL but says nothing about the Browser section of Config.ini. Support cannot tell which page origins the shell will accept or how long it waits for a page to load. The check should report both, so a misconfigured Browser section can be spotted before an officer hits it.

Check in this file reads the base URL, prints it, and goes on to the identity file. Meanwhile ShellConfig::ReadBrowserSettings already parses the Browser section into allowedOrigins and loadTimeoutSeconds. Entries that are not origins are dropped, and a bad LoadTimeout falls back to the default of 30. So the check can just call it and print the result. It should not re-read the ini itself, because then it would show the raw text and not what the parser actually kept. I join the origins with single spaces. An empty list means any http or https address is allowed. Otherwise the base URL's origin is allowed as well, and I say so in the line.

One edge case needs care. The printf argument for the non-empty case is a temporary std::string. Its c_str() stays valid until the full expression ends, so that is fine. The timeout prints as an integer in seconds. A test of the check could probably pin both lines, using the default output for an empty section and a list for a filled one. The parsing cases themselves belong to the ReadBrowserSettings tests.